A "param" command carries one of five operations by numeric code: assign a value now, set a value at a time, ramp linearly to a value, approach a target with a time constant, or cancel from a time. There is no single place that turns such a command into the matching change on a parameter, so every caller has to decode it. I want one routine for the rendering thread that applies a command by its code and ignores unknown codes. Block rendering should also give exactly the same sample values as asking the parameter for its value at each sample's time.

Today Param::at does all of its work in one body. It handles the empty case, the time before the first event (a leading LinearRamp counts as already arrived), the ramp toward the next event (starting from value_before when the segment begins at a SetTarget), a held value, and the exponential approach, then maps NaN to the base and clamps. fill renders a block separately, so nothing ties its per-sample output to at(). If fill keeps a cursor over the events and caches a segment's start value, it can drift from at() without anyone noticing.

I am splitting at() into small helpers: limit, before_first, segment_start (computed once per segment) and segment_value. at() and fill can then share the same arithmetic, and fill can walk the samples with a cursor and still produce at()'s value for every sample. I prefer this to having fill call at() for each sample, which would rescan the events from the front and recompute value_before every time. To pin this down, I extend the randomized pruning test. On every block the reference copy does not report as constant, each filled float must equal static_cast<float>(reference.at(t0 + i / rate)) exactly. Constant blocks are skipped there because the pruned-versus-reference comparison already covers them.

For the commands I add a small code enum and an apply function that dispatches to assign, set_value_at, linear_ramp_to, set_target_at and cancel_from. Its now argument is the start time of the block about to be rendered. "value" ignores the command's own time and uses now. An out-of-range code falls through and does nothing.

The new test should fix these behaviours. On an empty param, "value" sets the base and leaves the list empty. set, ramp and target append events in order, and the target keeps its kind and tau. "value" with events pending inserts a jump at now, so at(now) returns the new value and the base reflects it. cancel from a time between events trims the list. A code of 9 leaves the events and the base unchanged. Any callers that decode command codes themselves probably should move to this routine, which still needs a look.